The `new` command can only make a scene at POV-Ray 2 or, with --pov3, at 3.0. The program now has a POV-Ray 3.7 level, but there is no way to start a new document at that level from the command line. Users want to choose the level when they create a scene, with 2, 3.0 and 3.7 all accepted. Existing scripts that pass --pov3 must keep working, and a bad value should be reported clearly rather than ignored.

Right now RunNew sets doc.Pov3() to 1 or 0 depending on whether --pov3 is given. Since the level is becoming an int with three values, and the options code now reads and writes it through PovLevelFromSetting and PovLevelSetting, RunNew should use the same constants. I'll add a valued option, --level, next to -o. The level starts at kPovLevel30 when --pov3 is present and at kPovLevel2 otherwise, and --level overrides it when given. I'll parse the text with PovLevelFromSetting so that the command line and the stored setting agree on meaning. The command could simply accept anything, but that would be a problem. The options test shows that an unknown stored value such as "4.0" falls back to level 2, and on the command line that fallback would hide a typo.

So I'll check for exactly "2", "2.x", "3.0" or "3.7" before parsing. Anything else produces an error naming the bad value and exits with 2, the same as the other usage errors here. Tests should check that --level 3.7 with --dump yields a 3.7 document, that --pov3 still yields 3.0, that --level wins when both are given, and that something like "3" is rejected.